Text drawn in the startup font faces shows a '?' (or nothing) for any character the face's atlas lacks. Characters outside the 16-bit range, such as emoji or musical symbols, can never be drawn at all, because a surrogate pair is treated as two separate codes. Missing characters should be taken from a shared fallback font face, sized to match the face's line height. Non-BMP characters should work as well. Where the fallback face cannot be loaded, text should still draw as it does today, not stop the program.

Today the loader narrows every glyph code and the face's fallbackCode to char16_t. Lookups key on single UTF-16 units, so a code point above 0xFFFF cannot exist in a face. Because the header and the drawing code are widening SFontGlyph::code and fallbackCode to u32 code points and adding a fallbackFace pointer, the char16_t casts here have to go so the file's values pass through intact. Lookup and drawing take the characters a face lacks from fallbackFace, scaled by the ratio of line heights. That code needs the startup faces wired to the fallback at load time, so loadStartupFontFaces has to load FALLBACK_FONT_FACE and set each startup face's fallbackFace.

I treat a missing or broken fallback differently from a missing startup face. Startup faces stay fatal through fatalErrorf. The fallback is an enhancement, so I print the error to stderr (hence the cstdio include) and return, leaving fallbackFace null and text drawing as before. I also probably need to check that FALLBACK_FONT_FACE is defined next to STARTUP_FONT_FACES. The drawing test should pin down three things: a borrowed glyph comes out at half size when the fallback's line height is double the face's; a surrogate pair makes one quad, not two; and a character neither face has still draws the face's own '?'.